Identifiers across the code are spelled inconsistently. Some use real umlauts and ß, such as Feld::SchriftGröße, BildgrößeMessbar, qualitätLesen and m_s.Bildgröße. Others use ASCII transliterations: Sendegroesse, Pixelgroesse, GroessteMessflaeche, Bild::hoehe, Bildausgabe::qualitaet, and locals like groesse and flaeche. So the same word is written two ways, and readers have to remember which spelling each name takes. I want the German names spelled consistently with umlauts and ß throughout: in the library, the window code, the tests and the benchmarks. The build and the benchmark names should keep working.

Today the benchmark file has two benchmark functions. StartvorlageGroesse draws the start template onto a GdSurface called flaeche, gets the server view and measures Sendegroesse for a given art and qualitaet. GroessteMessflaecheMitRauschen fills a 512-wide picture whose height comes from GroessteMessflaeche, loops over bild.hoehe() and feeds it random pixels. Both are registered through BENCHMARK_CAPTURE for jpeg 75, png 9 and gif -1. The behaviour is fine. The problem is spelling: the rest of the project already mixes umlaut names like Feld::SchriftGröße and BildgrößeMessbar with transliterated ones, and this file only uses the transliterated form.

The renames come from the shared headers. Sendegroesse becomes Sendegröße, Pixelgroesse becomes Pixelgröße, the constant GroessteMessflaeche becomes GrößteMessfläche, and the struct member Bildausgabe::qualitaet becomes qualität. Bild's accessor is now called as höhe() in the callers being updated. The Bild class itself probably needs the same rename, and that still needs a look. Once those declarations change, every caller has to follow or the build breaks. In this file that means the calls to Sendegröße, bild.höhe() and GrößteMessfläche. For consistency I also rename the local flaeche, the parameter qualitaet and the two benchmark function names.

One alternative is to keep ASCII aliases next to the new names, for example an inline Sendegroesse forwarding to Sendegröße. That would leave both spellings alive, which is exactly what this change is meant to end, so I rename outright. Since the project already compiles identifiers like BildgrößeAnlegen, the compiler and its source encoding handle UTF-8 identifiers. The benchmark file must be saved as UTF-8 like the others.

The edge case is BENCHMARK_CAPTURE. It stringifies the function name into the reported benchmark name, so the results will now read StartvorlageGröße/jpeg75 and so on. Any script or stored baseline that filters on the old ASCII names, such as a --benchmark_filter pattern, would stop matching. That probably needs a check, though nothing in view depends on it. The other arguments stay unchanged: the art strings, the qualities, the FesteUhr date, the mt19937 seed 1 and mitMedian, so the measurements stay comparable. Only the names change.

No new test is needed, since nothing changes in behaviour. The existing PHP comparison tests switch to größe and fläche too and keep checking that commands which change nothing leave the server's picture identical for sizes 6 to 40. What matters is that everything compiles and the tests pass. For the benchmarks, I should confirm they still run and report the six cases under their new names.